A single-value read (FPGA single read or I2C read) decides whether it belongs to a script by checking a shared "script request" event. If the register panel posts a read while a script's mark is set, the panel read can take the mark and answer the script. Each request should carry its own owner, so a panel read never answers a script and a script read always does.

Today FinishValueRead in the command thread tests g_ScriptRequestEvent with Wait(0). If that event is set, it signals g_RegAccessDoneEvent. Otherwise it fills the panel's Value box. The event is shared state that ScriptRunner::Request sets just before posting, so whichever read the command thread serves first consumes it. A panel read queued in between would steal the mark. So ownership has to travel with the message. I am adding a forScript flag on the message and a PostScriptRequest that sets it, and FinishValueRead branches on c.message.forScript. I still consume the event there, and the runner still sets and resets it, because the script and the existing tests expect it to be taken by each read.

This end-to-end simulation test used to set the event by hand and then post through the ordinary Request helper. Now it must post the read the way a script does, with PostScriptRequest, and wait up to 3000 ms. It should still pin the same outcome: the pane line "Slave: FPGASingleRead Addr: 0x0123  value: 0x5a". The other tests, the benchmark and the runner switch the same way. A useful extra test would post a panel read while the mark stands and check that it still fills the Value box.